When an attribute read empty on the first call of a two-call read but has grown by the second, the byte-reading path accepts the new length even though nothing was written. It should reject this as other read paths do, so callers never get unwritten bytes.

In Object::getAttributes, the second call is already checked twice. First, checkAttribute(record, written) compares the answered length with the room, but only when pValue is non-null. Then checkAnswered(record.ulValueLen, written) compares it again unconditionally. readBytesInto runs only checkAttribute. So when the first call answered zero and the second is made with no buffer, a value that has grown in between passes. The caller would then treat bytes as present that the module never wrote.

I am putting both checks in one shared helper, checkAttributeRead, for the second read of a two-call read. It runs checkAttribute first so its error comes first, then checkAnswered. getAttributes uses the helper and keeps its behaviour. readBytesInto also uses it, so it now cleanses and clears its buffer in this case. Any other two-call reader should probably get a look too. A test should have a module answer length zero and then a nonzero length. It should check that readBytesInto returns 0 with an empty output, and that getAttributes still rejects.